Start-up time can't be measured reliably because the program only stops when someone closes the window. A benchmark needs the program to signal once the main window is showing and has handled its first events, and then exit by itself. An environment variable should switch this on.

At present main builds the TfrmMain window, shows it and enters application.exec(), which runs until a user quits. A benchmark has no clean point to stop the clock. The spelling checker now loads on a worker thread through a zero-delay timer once the window is up, so it matters where "ready" is taken. I'll queue a QTimer::singleShot(0) on the application when QVED_QUIT_WHEN_SHOWN is set. It fires after the event loop has handled the show and the first pending events. It prints "shown" to stdout, flushes so a piped reader sees it at once, and calls QCoreApplication::quit().

An environment variable keeps this out of the command-line arguments that main passes to TfrmMain. When the variable is unset, behaviour is unchanged. The spelling loader may still be running when the program quits. SpellingLink's destructor sets the stop flag and waits for the worker, so exit should stay orderly. A test should confirm that "shown" appears once, that the process exits, and that nothing changes without the variable.